Keyboard navigation in the string grid is awkward. While a cell editor is open, the arrow keys move the caret inside the text instead of moving to a neighbouring cell. Tab and Shift+Tab go to the next or previous cell and never leave the grid. The grid's owner is not told when Enter is pressed on a cell or when an editor closes, so it cannot decide where Enter should lead. Typing readings into the grid should feel like a spreadsheet. The arrow keys should move between cells even from an open editor. Enter should commit the text and be passed to the owner. Tab and Shift+Tab should move to the next or previous control of the window.

Right now the grid is a plain QTableView with a QStyledItemDelegate behind it that makes a QLineEdit. That line edit takes the arrow keys for the caret. The delegate's default handling turns Tab and Backtab into the EditNextItem and EditPreviousItem hints, so the view opens the editor on the next or previous cell. Enter only commits and closes, and the grid reports nothing about it. The only signal is edit_text_set, which fires on keystrokes and once more when the editor closes.

My plan is to override the delegate's eventFilter. Enter in the editor goes to a grid helper that commits the data, closes the editor if it is still the one shown at that index, and then emits enter_pressed. It does not emit if committing the text has already moved the current cell, which the owner might do. The arrow keys are forwarded to the grid itself, so QTableView moves the current cell as usual. The grid remembers the edited index from createEditor, because by the time closeEditor runs the current index may be different. I am not adding a per-key keyPressEvent on the line edit, since the delegate's filter already sees these keys first. In the grid's own keyPressEvent, Enter emits enter_pressed without opening an editor.

For Tab, I call setTabKeyNavigation(false). I also override closeEditor, so that EditNextItem and EditPreviousItem move focus out of the grid rather than opening the neighbouring cell, and so that editor_closed is emitted after the final edit_text_set. The test should go through each way of leaving an editor: Tab, Shift+Tab, Enter, each arrow, Escape and a click on another cell. For each it should check which cell ends up current and that the stored value shows again for texts that are out of range or pasted.